When a large old executable element is transformed ahead of time, the whole of its mapped pages stays resident until the element is finished. The memory peak should come down by giving back the old file's pages as the encoding moves past them.

Today AssemblyProgram in ENCODE mode copies each run of literal bytes into the encoded program through PushBytes. Nothing outside it learns how far the walk has got, so EnsembleApplier can only drop the old file's pages all at once, after the work is done. Because the encoded program keeps its own copy of the literals, the mapped image before the end of a run is probably not read again for that purpose. I want a hook on AssemblyProgram that takes a std::function and is called with the end pointer after each literal run is encoded. It fires only in ENCODE mode, and only when the hook is set. I pass it down through ParseAndEncodeExecutable and TransformBytes, with an empty default, so other callers stay the same.

A hook is better than teaching the program about mapped files, because madvise and page rounding stay in MappedFile and the applier. The applier's lambda drops pages in steps of at least kDropStep, to avoid a syscall per run. It also needs the ranged DropResidentPages to drop only whole pages inside the range. One thing still needs a look: whether the walk always moves forward. A test on the x64 ELF fixture should check that the end pointers lie inside the image and never decrease, and that the last one is the end of the file.